Every place that touches a book by slot checks that the slot holds a book and then looks it up again by index. The two steps can drift apart, and the pattern gets repeated everywhere. Callers need a single lookup that returns the book, or nothing when the slot is empty.

Today BookLoad::Take bails out when done_ is set or when state_.Books.IsBook(slot_) is false, and only then takes state_.Books[slot_]. BookLoad::End does the same before it sets Encoding. Each use is two calls against the same slot. A future edit could change one call without the other and index an empty slot. Adding a pointer-returning lookup, BookAt, which gives null for a non-book slot, folds the test and the access into one step. I prefer that to a reference plus a separate flag or an optional. The same shape is wanted across the window, the reader and the chapter code, with a matching CurrentOrNull for the current book.

In Take I keep the done_ check ahead of the null check. That way a finished load still returns early whatever the slot holds. End has to keep setting done_ and calling finished even when the slot no longer holds a book. Tests should cover a slot freed mid-load: Take must ignore the batch, and End must still report Interrupted when cancelled.